The main window's background loop costs more than it should while it plays, and it does not start or stop cleanly. It only copies a pre-rendered piece, yet it wakes this process and the sound server about twenty times a second. On a first start with no cache, the opening moments can be silence. When the music is stopped, what the server already holds may keep sounding. The content preview's live MIDI playback also wakes very often. I want fewer wake-ups for both, music from the first buffer, and silence the moment the loop is stopped.

Today playRendered builds fluid settings with a period size of 2048, opens a FluidSynth audio driver through openDriver, which tries "pulseaudio", "pipewire" and "alsa" in that order, and hands it fillFromPcm as the callback. Only after the driver is running does it create a synth and player and render the piece into m_pcm in 4096-frame chunks, publishing progress through m_renderedFrames. fillFromPcm walks m_position, wraps at m_loopFrames, mixes the kTailFrames tail into the start of every pass after the first, and returns early with silence where the render has not arrived yet. Stopping waits on m_wake until m_wanted drops, then deletes the driver.

That explains all three complaints. A FluidSynth driver wakes once per period no matter how little work the callback does, so a pure copy still costs the same wake-ups as live synthesis. The driver starts before any audio is rendered, so its first periods can go out silent. The driver gives me no control over how quickly buffered audio is thrown away at shutdown. playLive, for its part, runs on the default period size, which is 64 frames.

Rather than raising the period size even further, I'll give the loop its own PulseAudio stream: a threaded mainloop, a context, and a playback stream with a media role of "music", whose target length is half a second with PA_STREAM_ADJUST_LATENCY. The server then asks for data about four times a second. Disconnecting the stream drops whatever it holds, so stopping is silent at once. The per-frame logic now exists in two places, fillFromPcm for the float driver callback and the stream's S16 write callback. So I'll move it into a member nextFrame that returns false, leaving the position where it is, when the render has not caught up. fillFromPcm then becomes a thin float wrapper. The stream callback zero-fills its buffer first, so any frames nextFrame does not supply are silence.

When there is no PulseAudio server, I fall back to the FluidSynth drivers with "pipewire" then "alsa", keeping the 2048 period. openDriver therefore takes its list of drivers as an argument instead of hard-coding one, and playLive passes all three and sets a 1024-frame period. The rendering resources go into a small RAII class so that an early exit cleans them up. Without a cache, I render a head start of kRate * 2 * kBufferMs / 1000 frames before opening any output, then finish the render once an output exists, and write the cache only if done reaches the total. If the renderer cannot be built, playRendered gives up before opening any output. Teardown order matters: I reset the pulse object first, then delete the driver and settings if they exist. In the destructor I clear the stream and context callbacks under the mainloop lock before disconnecting, so no callback reaches a dying object.

Some edge cases need care. The open path has to fail cleanly at each step (no mainloop, no context, the connect fails, the context or stream goes to a bad state), and the waitUntil helper has to stop on failure instead of waiting forever. When pa_stream_begin_write fails, I simply return. The stop flag m_wanted can still cut the render short.

Elsewhere, the header declares nextFrame and its doc comment should mention the PulseAudio stream, and the build has to link libpulse, which I still need to check. Tests should pin down nextFrame: it returns false and keeps the position where the render is short, it wraps at m_loopFrames and clears m_firstPass, from the second pass the tail is mixed into the first kTailFrames frames, and the sums are clamped to the 16-bit range.